When a saved settings file holds a broken contour-offset line, such as an offset of 1E+300, loading it on a machine set to keep the offset feeds that value into the offset box. That box only takes -100 to 100 mm. Such a value should be ignored so the box keeps what it had, instead of a nonsense number breaking the load.

Today the loader's field entry for Text6 reads the line with common::Val. Whenever params.SaveContourOffset is 1, it formats the result with "0.00" and puts it into the box, whatever its size. FormatNumber now refuses NaN, infinities and values of 1e15 or more with a UserError, so a corrupt huge offset would probably turn into an error during loading. Even a large value that formats cleanly is useless, since the box only allows -100 to 100 mm and the run button checks it again.

I add a limit constant of 100 and restore the offset only when std::fabs(offset) is within it. Otherwise Text6 stays as it was. Skipping the line quietly fits better than raising an error, because the offset is optional remembered state. Val already turns overflow like 1E999 into 0, and that in-range value is still restored. Tests should check that 1E+300 leaves Text6 unchanged and that ±100 and small values still load.